When a dataset is loaded, the bias parameters are accepted silently even when they repeat values. Nothing warns when the label column holds values outside those named in the bias parameters. Users can therefore get quietly wrong bias injection or evaluation. Loading should emit clear warnings for both cases and still complete the load.

Today `load` checks that the protected attribute exists. Next it applies transforms, and if an encoder comes back it overwrites `bias_params` with the encoded version before storing it on `self`. It never checks whether the parameter lists repeat values, and it never compares the actual label column against the label values the parameters expect. For the repetition check, the raw user-supplied `bias_params` is the right thing to inspect, right after `checked_protected`, because encoding could hide or reshape the duplicates.

For the label check I need both forms of the parameters. The encoded one matches the data in `t.data`. The original one lets the warning speak in the user's own terms. So I keep `bias_params` as it was and put the encoded-or-original result in a new `in_force`, which is what gets stored. I run the label check after `labels` is extracted and before the column is dropped. I pass it the encoder and `label` so it can map encoded values back. Tests should cover duplicate values in the parameters and unexpected label values, both with and without an encoder, and should confirm that loading still succeeds.